Each save keeps a copy of the earlier library beside it as a ".bak" file. That copy is always created readable by everyone, apart from the umask. It also carries the saver's default group, not the library's, and none of the library's extended attributes, so access lists and notes are lost. As a result, a private library gets a backup that other users can read. The kept copy should never be more open than the library: same mode, same group and same attributes. Where one of these cannot be carried over, the copy should be more closed, not more open.

Today `keepCopy` opens the library, picks a free ".bak" name and calls `copyTo(in, keptPath)`. That opens the new name with `O_CREAT | O_EXCL` and mode 0644, copies the bytes, fsyncs, closes, and unlinks the name if anything failed. The copy's access therefore comes from that fixed 0644 and the process umask, never from the library. A 0600 library ends up with a world-readable backup. A 0640 library shared with a group ends up in the saver's group, so it may become unreadable to that group. Any access list or user note on the library is simply absent from the copy.

I will fstat the open source descriptor first, so the mode and group are those of the bytes actually read. I will create the copy with 0600, so that only the user can open it while it is incomplete. After the bytes are written, and before the fsync, a new helper `takeAccessOf` sets the group with `fchown`. It then copies the attributes through the platform's `TakeAttributes(from, out)` and finally applies the mode with `fchmod`. Creating the file with the library's mode from the start is tempting, but that would leave the copy open to its final readers before its group and access list are in place. The mode also goes last because setting an access-list attribute can rewrite the permission bits, and an `fchown` by a non-root user may clear some bits. For `TakeAttributes` to read the library, `copyTo` needs the source path, so it gains a `from` parameter.

Two failures must shrink access rather than abort the save. If the saver is not in the library's group, the `fchown` fails and the group bits are dropped, because a different group must not inherit them. If the attributes cannot be carried over, everything but the user's bits is dropped, since an access list that failed to copy could have been the only thing restricting or granting access. Only an `fstat` or `fchmod` failure aborts the copy, and the existing cleanup then unlinks it. I mask the mode with 0777, so special bits are not carried over. I fstat `out` to skip the `fchown` when the group already matches.

Other interfaces move with this. `replace` now takes a vector of `platform::KeptEarlier` and hands it to `ReplaceFileContent`, which probably reports the earlier files it left behind. `ShowFileError` takes an `after` text that is appended after a blank line, presumably so callers can tell the user about those kept files. Every implementation of the file interface, including the test doubles, needs the new `replace` signature, and the callers of `ShowFileError` need a look.

Tests should cover several cases, each comparing the copy's mode, group, full attribute set and bytes with the library's: a 0600 library, a 0640 library in a shared group (root only), a 0644 library, and a library with an access list granting another user plus a user note (skipped where the file system refuses attributes). A separate test should cover a saver who is not in the library's group and check that the copy has no group bits.